The autostart tool gives no way to ask why a given entry will or will not start in this session. Users have to guess from the listing. The listing can also mislead. A system-wide desktop entry that carries the lock key and also sets Hidden=true is reported as enabled, even though the session's launcher skips it. I want `--why <name>` (or `-w`), given a desktop file name or a path, to explain the outcome for that entry. I also want the listing and that explanation to agree with what actually starts.

Today readDesktopEntry works out isEnabled in one expression. For a system-wide entry that has forceHiddenKey, it uses only the negated lock value and never reads hiddenKey. A locked entry with Hidden=true is therefore reported as enabled. Every other reader of the file, the session launcher included, treats Hidden as hiding. So the listing and the session disagree. That would also undermine any "why" explanation built on the same reading. The lock should only ever hide. For desktop files I want enabled to mean "not force-hidden, and not Hidden", where force-hidden counts only when the key is present, the scope is SystemWide and the value is true. I leave the non-desktop-file branch as it is. That keeps the change narrow to the entries whose semantics I'm sure of.

For the explanation, I could decide one entry by reading just its file. But whether it starts can depend on its run-after relations to other entries. So startDecision goes through XdgAutostartScan().startDecisions() and picks the match out with findStartDecision. That keeps the command-line tool and any other caller on one code path. fileStartDecision covers the single-file case. It reads the file with readAutostartFile, marks the state unreadable if the read fails, and hands it to decideXdgEntry in either the system or the user slot according to scope. It accepts an optional shown path for display.

The name lookup has edge cases. A path argument is reduced to its file name only if it names an existing file. Otherwise the name becomes empty and nothing may match. A trailing desktop suffix is chopped so that "foo" and "foo.desktop" resolve alike. When nothing matches, I return a default decision that carries only the normalized name, so the caller can report it as missing rather than failing. The new private header startdecision_p.h has to declare these functions. The command-line parser needs the `--why` and `--json` options wired to them, and that part is already underway.

Tests should pin down several cases. A system-wide entry with the lock key set to false and Hidden=true must read as disabled. A lock set to true must disable regardless of Hidden. A user-scope entry must ignore the lock key. Looking up by bare name, by name with the suffix, and by an existing path must find the same decision. A non-existent path must yield a missing decision with an empty name. An unreadable file passed to fileStartDecision must come back marked unreadable rather than silently enabled.